A run for a school that is not in the source system's school view does not fail. It goes on, writes empty tables and reports success. Worse, the writer's configuration check clears the folder's update state, so the previous good extract's bookkeeping is lost. The run should stop with a clear "School Number not found" error before anything in the output folder is touched. The school must match exactly, so "01021" or a padded "1021 " does not count. Separately, an impossible inactive date such as 13/45/2024 is silently accepted as some other day. It should be rejected with a warning instead.

In `RunTask` today the inactive cutoff comes straight from `m_inactiveCutoff.Parse(kParameterDateFormat, ...)`, and only a parse failure nulls it. The reader takes any three numbers and rolls an impossible month or day over, so 13/45/2024 lands in 2025 and is used as a real cutoff. I'll move this into a `setInactiveCutoff` helper. Empty text means no cutoff and no warning. Otherwise I split the text on runs of non-digits and require exactly three numbers that equal the parsed month, day and year. If the date is not the one written, I null the cutoff and `report` a Warning. I'm not failing the run here, because the old behaviour for unparsable text was also to run without a cutoff.

For the school, nothing after `DetermineSchoolLongName` checks that the school exists. The tables are simply queried with a number that matches nothing. The check has to come before `ResetLUT` and the writer setup, since the writer's configuration check is what clears the update state. I'll add `requireKnownSchool`, which connects with `connectionString()`, queries `kSchoolView` for the school column with an equality condition on `SqlLiteral(schoolNumber())`, and closes with `closeQueryAndConnection`. If no row matches, it raises a Critical through `reportAndThrow` with "School Number not found in" plus the view name and the quoted number.

Relying on the WHERE clause alone is not enough. A source with a numeric school column may compare loosely and accept "01021" for 1021, so I also walk the returned rows and require `GetFieldText(number) == schoolNumber()` exactly. A failing connection should pass its own exception on rather than be reported as an unknown school. Connecting separately costs an extra round trip, but it keeps the question independent of the later extraction queries. The header needs both new declarations with short comments saying what they guarantee.

Tests should run once successfully for 1021. Then, for "9999", "1021 ", "01021" and " 1021", each run should exit with code 1 and leave the status file ending in Failed. No bridge_complete line should appear. The per-school log should contain the not-found message with that exact text. Norv.CDE, Students.cef and SchoolConfig.xml should be byte-identical to what the good run left. A test for the inactive date would check that a rolled-over date produces the warning and no cutoff, and that a valid date still applies.